When the settings file holds a window position that no screen shows, the window opens where nobody can reach it. This happens with a screen that is no longer attached, a position beyond an edge, or a title bar above the top of the screen. Closing the window then saves the bad position again, so the problem never goes away by itself. At start-up the window should come back onto the nearest screen. A position that still shows enough of the window should stay exactly as stored, fractions included.

On Wayland the application cannot see or set its own position. There, the position it read should be written back unchanged instead of being replaced by whatever the platform reports.

Today Form_Load calls ReadINI when a settings file exists and accepts whatever LeftPosition and TopPosition it gets. Only the no-file branch does anything about the screen: it centres on the primary screen and sets centreOnceFramed_, so moveEvent can centre again once the window manager's frame is known. Left() and Top() report placedTwips_ while the frame's top-left still equals placedPixels_. Otherwise they convert frameGeometry() to twips. So a stored position on a screen that is gone is applied as it is. Form_Unload then calls SaveINI with the same unreachable value, and the bad position survives every start.

The check belongs right after ReadINI. I want it as a pure function over twips and a list of screen rectangles, so it can be tested without a window system: positionOnScreens(stored, width, height, screens). The form's side is small. It gathers each screen's availableGeometry() in twips, calls that function, and calls setLeft or setTop only when a coordinate actually changes. That way a position that is already reachable keeps its exact fractional twips, and the written bytes stay identical. I don't simply clamp the whole window inside one screen. A window that straddles two screens, or sits partly past an edge with enough of its title bar visible, is a deliberate choice by the user and should be left alone.

Wayland is the awkward case. A client there cannot place its window, and it cannot learn where the window stands. frameGeometry() then says nothing useful, and both fitting and reporting from it would be wrong. On platforms whose name starts with "wayland" I skip the fitting altogether, and Left() and Top() always return placedTwips_. That is the position last given, either read from the file or produced by centring. Closing then writes back what an X11 session stored, instead of overwriting it.

The frame matters here just as it does for centring. At load the fit measures the window without its decorations. So when the fit moves the window, I set a second flag, fitOnceFramed_. Once the frame is known, I fit again on the real outer size with fittedOnNearestScreen. Both flags go through one placeOnceFramed(). It returns early until the window is visible and its frame size differs from its client size. I call it from moveEvent and also from a new showEvent, because the window may never move after it is shown and would then never get its second pass. Each flag is cleared before it acts, so each one runs at most once.

There are edge cases to handle. Placement should pick the nearest screen when several are present, including screens of different heights. A screen smaller than the window should put it at that screen's origin. An empty screen list should leave the stored position untouched. Fractional positions that are still visible should be kept as they are. The header needs showEvent, keepReachable, placeOnceFramed and the new flag, and its comment should mention fitting as well as centring.

The existing settings tests change meaning. A file with TopPosition=-120 is now pulled down onto the screen, so that row needs a top that is visible. The IM expectation also needs a non-negative top. A unit test on positionOnScreens should pin down each case in pixels scaled by 15, on a 327 x 252 window. An offscreen test with one and then two side-by-side 1920 x 1080 screens should check which stored positions survive a show and close. Another test should confirm that the position read is written back unchanged where the platform hides it.